The cutter printer now accepts PDF and SVG drawings as well as HPGL plot files. Its rejection messages still tell users that a cutter takes only HPGL. When a job is refused, both for an unknown or octet-stream format and for an unreadable document, the message should name all three accepted inputs, so users are sent to a format that will actually work.

Three places set the job message when a document is rejected, and each one says HPGL is the only option. The first is in onRefusedFormat, on the octet-stream branch. The second is also in onRefusedFormat, on the named-format branch. The third is in the onSecond sweep, which marks unreadable jobs with DOCUMENT_FORMAT_ERROR and ABORTED_BY_SYSTEM. The format table in the other file now recognises application/pdf and image/svg+xml. Content sniffing checks the drawing marks before the HPGL mnemonics. That makes the current wording wrong: it tells someone with a PDF to convert it to HPGL, which they don't need to do. I'll keep the structure and the reasons exactly as they are and only widen the text. The octet-stream case and the %s cases still differ, because an unrecognised blob gets a different explanation from a named format the cutter can't cut.

Another option would be to build the list of formats from the format table. That ties user-facing prose to MIME strings, so I'm not doing it; three fixed strings are easier to read. The downside is that they have to be kept in step with the table by hand. A test should check that a rejected job of some other type carries a message naming PDF and SVG alongside HPGL. It should also check that real PDF and SVG jobs are no longer refused at all. Other places that list accepted formats, such as documentation or a web page, probably still need a look.